Our GUI tests reach straight into each form's widgets by their bare names: Command1, Command2, Text1, List1, Combo3, Check1, HScroll1, Label1. A reader cannot tell from `add.Combo5` that it is the trap type, or from `launcher.Command4` that it opens Options. Every test also breaks if a form's internals are renamed or restructured. I want the tests, starting with the end-to-end user walkthrough, to name controls by what they are for, such as the size bar, the name box or the OK button. The scripted behaviour and every assertion should stay exactly as they are.

The end-to-end test plays a whole user session. It accepts the disclaimer, sets size and name on the launcher, fills in Options, paints with the palette, adds a creature, a door, a trap and a magic item through ItemAdd, edits and deletes things in the inspector, then saves through SaveAs and FindDK2 and opens the map again. Each step touches widgets through their generic member names. For the launcher these are value members, which is why the test writes `&launcher.Command4` and `&launcher.Text1`. The other forms expose pointers, and Options has an indexed accessor, `Text1(i)`. The test therefore depends on each form's member layout and on two different access styles, and the names explain nothing.

I want one small support header that gives each control a name by its role and returns a plain widget pointer. That covers SizeBar, SizeLabel, NameBox and the Create, Options and Load buttons on the launcher. On ItemAdd it covers CreatureList, CreatureOwner, CreatureLevel, DoorType, DoorLocked, TrapType, TrapOwner, MagicItemList and AddButton. The rest are OwnerList on the palette, CellThingList and AddButton on the inspector, GoldBox(options, n), OkButton, MapList and AcceptReadButton. Where the same role appears on several forms I reuse the name and overload on the form type. NameBox works for the launcher, Options and SaveAs, and OkButton works for Options, SaveAs and FindDK2. Because everything returns a pointer, the `&` on launcher members disappears and call sites read the same whatever the form stores.

The code suggests another route: rename the members inside the forms themselves. I would rather not do that now. The form code matches its event handlers, such as Command1_Click and Timer1_Timer, so renaming members would spread well beyond the tests. A mapping layer keeps that decision in one place. If a form changes later, only the helper needs to follow. I leave the things that already read well alone: `add.SelectMode(i)`, `options.Slider1`, the menu actions on head, and calls like `head.Command1_Click()`.

I need to be careful with indexing. `Text1(0)` on Options is the name box, and `Text1(1)` and `Text1(2)` are gold boxes for players. So GoldBox(options, n) has to return exactly what `Text1(n)` did, not an index shifted by one. Otherwise the "15000" and "7500" keystrokes would land in the wrong field without any error. The inspector and ItemAdd both have a Command1 that means "Add", and both map to AddButton. The disclaimer's accept button is Command2, not Command1, so that mapping needs a look. The pointer from CellThingList is still used for `viewport()` and `visualItemRect`, so the helper must return the real QListWidget, not some wrapper.

The other GUI tests get the same treatment so that there is only one vocabulary: the ItemAdd tests, the Head tests and the Form1 tests. Each of them includes the new header and swaps member access for the named helpers. Any further test that uses these forms probably still needs a look too.

Nothing about behaviour should change, so the assertions stay word for word. Examples are the "60 by 60" label, the "Twin Keeps" name carried through Options and SaveAs, "Player 2 Owned" turning into treasury code "2T", the inspector rows "Player1, Steel Door - Locked." and "Neutral Big Sentry", the thing counts of 4 and then 3, and the saved "user/Twin Keeps.map". If the whole walkthrough and the form tests pass unchanged with the new accessors, the mapping is right. A wrong mapping would show up as a wrong field value or a dialog left waiting.